When a comparison from one git branch is deployed into another, files that the source repository keeps executable (mode 100755) are committed to the target branch as plain files when they are new there. The executable bit should carry over, so the target branch matches the source.

The repository export already records each copied file's path below the source folder and its repository path. Beside `source_roots_of`, which maps rows to roots, nothing ties a row to which of its files are executable. I'll have the exporter also collect the executable relative paths. Then I'll map each row's key to the subset of those paths that `row_source_files` yields for it. Using the same naming the deploy planner uses (a class's sidecar or body, a bundle file under its folder) means the deploy can match paths directly without re-deriving them. When the executable set is empty I return early. A row with no executable files gets no entry, and paths that belong to no row are ignored.

Beyond this helper, the set has to travel from the export report through the comparison result and session into `GitDeployRequest`. The deploy port then has to set the mode on new files, which still needs wiring. The test should pin down three things: a class whose sidecar alone is executable, an LWC bundle file matched under its folder, and an executable path that belongs to no row and is dropped.